The song settings window and the MIDI/environment settings window are both tabbed tool windows. Each one separately implements showing a named page, toggling a page from its Options menu command, reporting the current page, and centring itself on the screen the first time it appears. This duplication means any fix or behaviour change to page handling has to be made twice and can drift between the two. Both windows should share one implementation of this behaviour, and what users see should stay the same.

Today TSongSettingsForm and TMIDIForm each derive from QWidget and each hold their own QTabWidget Tabs and a Placed flag. Each declares the same ShowPage, TogglePage, CurrentPage and Pages accessor, documented with the same wording: show the named page and centre the window the first time; unknown names leave the page as it is; toggle hides the window when that page is already showing and returns whether it is visible. I am moving this into a shared ui::TPagedToolWindow base that both forms derive from. The base owns the tab widget, an AddPage helper, the placement flag, and a showEvent that centres on the primary screen once. A base class suits this better than a helper object because callers already invoke ShowPage and TogglePage directly on the forms.

Both forms keep their own showEvent overrides. Each has to call the base showEvent, not QWidget's, or first-show centring is lost. Their constructors now add their pages through AddPage instead of building a layout. Anything that still calls Pages() or touches QTabWidget directly needs a look. The main window builds the Options menu page commands for the song window with the same insertion logic that the environment commands (F5..F8) probably repeat, so I am factoring that into InsertPageCommands and passing a toggle callback. Tests should pin down that an unknown page name keeps the current tab, that toggling the page already showing hides the window and returns false, and that the window is centred only on its first show.